The open pause, which is how long the MIDI thread waits before opening each port, is defined on the device configuration class. It belongs to the MIDI thread that applies it. I want it owned there, and the start-up timing test should report its pause budget from the thread's value so the two can't drift apart.

The start-up time test prints how long it takes to reach the identified device. It breaks that into the wire time of the identity request and reply, plus two open pauses, one for each port. Right now it computes those pauses as 2 × MDevConfig::kOpenPause. That constant is going away from MDevConfig. The MIDI thread now takes the pause when it is started, MDevConfig seeds its openPause_ from MidIOThread::kOpenPause, and SetOpenPause on the thread is gone. So the test has to name MidIOThread::kOpenPause, and it needs the midifile/MidIOThread.h include.

I am keeping the formula as it is, two pauses for the in and out ports. Only the source of the constant changes. I could instead ask MDevConfig for its current openPause_, but that would reflect any value SetPauses shortened. This test wants the default production delay, so the thread's constant is the right thing to name. The printed breakdown and the device-count assertion stay unchanged.